Merging a tiled run's parts may be refused partway, after output has already been written, and the contract of merge_parts promises less than it should. Every part should be checked before any byte is written, and an output file, --clusters-out's included, should be there whole or not at all. Errors should be either input or output errors.

Today merge_parts' comment promises an input_error that names the part or tile at fault, and says that with an output file nothing is left at its path unless the whole output is there. It says nothing about when the parts are checked, so a bad later part may be found only after the first bytes have gone out. That hurts most on standard output or a device, where there is nothing to roll back. It also leaves --clusters-out's file out of the promise, and in multithreaded runs the pieces sit "beside the output". I want merge to write the way output_file writes. Every part gets validated first. Then both outputs go through output_file, so each is there whole or not at all, and the pieces become temporary files rather than siblings of the target.

Write failures should become output_error, not input_error, and the doc should say so. The fuzz target pins the rest down. A refused merge leaves the earlier output untouched with nothing beside it, a successful one ends with a whole line, and the parts keep their bytes and modification times.